The page fetcher, crawl job and link parser each open the stored settings themselves and reach for the global application object to log errors, show messages, read the version text and check for shutdown. So the crawl engine cannot run or be tested without the full application and its settings store, and each part may read settings at a different moment. Command-line overrides are also applied deep inside the settings reader. I want the host to read the settings once per run and hand the engine everything it needs, so the engine runs headless and a run sees one consistent set of settings.

Today CPageFetcher's constructor takes a CMainApp pointer and opens the CurrentUser settings key at kSettingsKeyPath. It reads kValueFileCheck with kSkipExisting as the fallback, which gives m_bByDate (anything but skip-existing) and m_bRenameOld (exactly kByDateRenameOld). It also reads kValueNoNameAsIndex into m_bNoNameAsIndex. If the key does not open, those members keep whatever defaults the header gives them. ReportError, EnsureSession and EnsureConnection then depend on the application in two ways. The first two check m_pApp for null, and EnsureSession falls back to an empty version string. EnsureConnection calls the global ShowMessageBox before it throws CTearException with kNotHttp for a non-http start address. CCrawlJob and CLinkParser have the same pattern: each opens the registry itself and goes through CMainApp::Instance(). CRegistryKey also quietly swaps in the application's overrides.

I will give the fetcher an IEngineContext reference and a const RunSettings snapshot. It keeps the context for logging, the version text and message boxes, and it takes its three flags straight from settings.nFileCheck and settings.nNoNameAsIndex. I could have kept a nullable pointer, the way CLinkParser keeps its optional pContext. But the fetcher always runs inside a CCrawlJob, which now owns a context reference and passes it along, so a reference removes the null branches. Callers that used to pass no app, probably tests, will now need a stub context. WriteErrorLog seems to return a value now. The fetcher ignores it on purpose, because the fetch fails either way and a refused line has already been shown to the user.

Some edge cases move elsewhere. A missing key used to leave the header defaults in place. Now whoever fills in the settings snapshot must supply kSkipExisting and zero as the defaults, or behaviour changes on a fresh install. Overrides no longer live in CRegistryKey, so the code that builds the snapshot has to apply them, and that still needs a look. The context must also outlive the fetcher. That holds while CCrawlJob owns both the reference and m_fetcher, but CCrawlJob's own caller needs checking.

A test should build the fetcher with a fake context and each nFileCheck value, then check the by-date and rename-old flags and the no-name-as-index flag. It should also check three context calls. A non-http start URL should produce a message box through the context and then the kNotHttp tear exception. ReportError should send the last error to the context's log. The session should be created with the context's version text.